When a quick link fails to open, the message that names it shows the whole title. A long title with no break in it can push the page wider than the row of link chips. Titles inside these messages should be cut to a sensible length and marked as shortened, so the layout holds.

Right now `QuickLinksView::open` puts the full `LinkRules::shownTitle(link)` into the failure message, wrapped with `OutsideText::isolated`. The message text has no length limit. A title that runs on without spaces can't wrap, so the label widens the page past the chips. I'll build the message title in a small helper that takes a fixed number of leading characters and adds an ellipsis only when something was actually dropped. I use `Graphemes::leading` instead of `QString::left` so the cut never splits a surrogate pair, a combining sequence or an emoji cluster. Comparing the lengths of the lead and the full title tells me whether truncation happened.

The isolation has to wrap the shortened text plus the ellipsis, not go on before the cut, or the cut could drop the closing isolate mark. A limit of 40 is a judgement call; the comment says why it exists. Tests should check three cases. A title at or under the limit comes through unchanged with no ellipsis. A longer one is cut and ends in "…". A title with multi-unit graphemes near the cut point stays intact. It's also worth checking that any other place showing titles in messages goes through the same helper.